The copy and re-encode read loops each carry their own identical copy of the same packet-reading logic: check for cancellation, retry on EAGAIN, and treat any other read failure as the end of input. Keep that logic in one place so the two loops cannot drift apart.

Today CopyPackets and ReencodePackets each open with the same infinite loop. It checks job.cancelRequested and sets end to ReadEnd::Cancelled, calls av_read_frame, loops again on AVERROR(EAGAIN), and on any other negative result sets end to ReadEnd::EndOfInput. In each of those two ending cases the function returns Ok(). Any fix to that policy has to be made twice. I'll move it into a shared inline helper next to the ReadEnd enum. The helper returns true when a packet was read and false when the loop should stop, with end filled in. Each loop then becomes a while over that call.

The tricky part is control flow. Both functions used to exit only from inside the loop. Now falling out of the while means the read ended normally, so each function needs a trailing return Ok() to keep that result. The early returns inside the loop bodies, such as WriteOutputPacket failing or ReencodePackets' own return Ok(), stay where they are. The helper only needs read access to the job, so it takes it by const reference; the relaxed atomic load is unchanged. Tests should pin down three things. A cancel flag set before reading yields Cancelled. A normal run reaches EndOfInput. Copy and re-encode outputs are unchanged.